The switched-stage processing in the model (the saturation and distortion shapers, then the warmth section) is one of the most expensive parts of a block. Each frame reloads members, evaluates the shaper polynomial through separate powers of the band mix and a division by the shaper gain, and runs warmth as a separate per-channel, per-sample filter call. This path runs on every active frame, so its cost adds up. It should get cheaper per frame while the output, the sign behaviour, the soft limiting and the state carried between blocks stay as they are, apart from tiny rounding differences.

Right now PolyShaper::mixIn holds the constants by reference and reads lowBandCoefficient_ and outputGain_ from members inside the loop. The compiler can't keep those values in registers once the loop stores through samples, because the stores might alias them. Per frame, the shaper soft-limits v, then builds oddSquareAmount·v·|v| + squareAmount·v² + cubeAmount·v³ + fourthAmount·v⁴ and divides the sum by shaperGain. After both shapers, runSwitchStages loops over channels and then frames, calling warmth_.run(c, y[k]) for each sample of a frame whose switchStages flag is set. That makes one call per channel per active frame, and the two channels are never stepped together.

For the shaper, I copy the constants, the coefficient, the output gain and a reciprocal of shaperGain into locals before the loop. The polynomial splits into parts with the same result. v·|v| is sign(v)·|v|² and v³ is sign(v)·|v|³, so the odd part is (oddSquareAmount + cubeAmount·|v|)·|v|², carrying the sign of v. The even part is (squareAmount + fourthAmount·|v|²)·|v|², which needs no sign. That leaves one squaring of the magnitude plus two short Horner forms, where the old version built each power separately. Since only the magnitude of the limited value is needed, I limit |v| directly with a small limiter object built once from inputRange and inputHeadroom. Then I reapply the sign of the unlimited v. This works only if the soft limit is odd-symmetric and preserves sign. I need to confirm the limiter's magnitude form matches the old softLimit on |v|, including the knee toward inputRange + inputHeadroom. The comment on ShaperConstants should describe that knee to match.

Multiplying by 1/shaperGain is not bit-identical to dividing, so tests should compare within a small relative tolerance rather than exactly. A zero shaperGain already fails on the old path, so nothing new appears there. At v = 0 the magnitude and the odd part are both zero, so the sign taken from a zero or negative-zero v has no effect.

For warmth, I read the biquad design and the state of both channels into locals and step the pair together through ChannelPair. I write the state back once after the loop, which mirrors how mixIn handles ShaperMemory. Inactive frames are skipped as before and leave the state untouched. One open point is mono input. loadFrame and storeFrame already handle channelCount for the shapers, but I need to check what the second lane holds when only one channel exists. The second channel's state must not be corrupted or left unused in a way that changes results when the channel count changes.

Alongside this, dsp needs a limiter type with a magnitude method, a sign-transfer helper for ChannelPair, and on the biquad bank an accessor for the design, a way to get and set the paired state, and a step on the design that takes a pair and both state pairs. The old run(c, x) path may still be used elsewhere, so I should check before removing it.

Tests should feed the new mixIn and the old formula the same input, with large positive and negative values past inputRange, and check that the outputs agree within tolerance. They should use a mask with inactive frames, and check that the state carried across several blocks matches running the whole signal in one block. For warmth, the paired processing should match per-channel processing for stereo and behave sensibly for mono.